Two benchmark programs each carry their own identical copy of a helper that totals the size of every run's journal under a generated root. The two copies can drift apart. The benchmarks should share one definition, and their reported journal sizes should not change.

Right now this benchmark has its own journal_bytes in an anonymous namespace. The other benchmark has a character-for-character copy. Each one walks the immediate entries of the root with fs::directory_iterator and adds up fs::file_size of each entry's events.jsonl. The shared bench header already has generate_run in korvalle::bench, and that is what lays out those run directories. The code that reads the layout back belongs next to the code that writes it, so I'm moving the function there as an inline function. Inline is needed because it lives in a header that several translation units include, and the one-definition rule would break without it.

Both call sites switch to bench::journal_bytes. That assumes each file can already reach the namespace under the short name bench, which probably holds because they already call bench helpers, but I should confirm it. The behaviour stays the same, including that it throws if any entry under the root lacks events.jsonl. A useful check is that the MB column in the printed table comes out exactly as before.